When the batch command writes CSV straight to a terminal, text taken from the input goes out raw. That covers each row's id and its error message. An id holding control characters can retitle the terminal, move the cursor or garble the display. JSON output already escapes its own strings, and messages on standard error are already escaped before they reach a terminal. CSV to a terminal should get the same treatment: control characters in the written fields are shown harmlessly. CSV written to a file or a pipe should stay byte-for-byte as it is now.

Right now the row runner puts the id and the failure message into CSV through CsvField. CsvField only quotes a field when it holds a comma, a double quote, CR or LF, and otherwise copies the text unchanged. Nothing in that path checks for escape sequences or other control bytes. The runner never learns whether standard output is a terminal. It only has the columns, the output format and the optional bands. So an id like ESC followed by a title sequence reaches the tty exactly as it was read. The project already has EscapeControlCharacters in cli/TerminalText.h for messages headed to a terminal, so I can reuse it rather than write a second escaper.

The runner's constructor already takes three separate things: columns, format and bands. Adding a fourth parameter all the way through TBatchWorkers and TBatchRowRunner gets unwieldy, so I am bundling them into one TBatchOutput struct. It holds Format, which defaults to Json, the optional Bands, and a ToTerminal flag that defaults to false. TBatchWorkers owns a copy, and each runner holds a const reference to it. That matches how the runner already referred to the workers' bands. RunRows builds the struct, and RunBatch gains an outToTerminal argument that it passes down. The caller of RunBatch has to supply it, probably from an isatty check on standard output, and that still needs wiring and a look.

The escaping belongs inside CsvField and has to run before the quoting test. The escaped text is what gets written, so whether it contains a comma, a quote or a newline must be judged on that text. If EscapeControlCharacters turns CR or LF into visible sequences, a field that would have been quoted may no longer need quoting on a terminal, and that is fine. Numeric fields need no change because they never carry input text. The error column name is a fixed name, not input, so it stays as is. When ToTerminal is false the text passes through untouched, so file and pipe output stay identical. JSON output is left alone because it escapes its own strings.

For tests, the spawn helper needs a way to attach a terminal to standard output, alongside the one it already has for standard error. One test should run CSV batch output to a terminal with an id holding an escape byte and check that it comes out escaped. The same input sent to a file should come out with the raw byte. A failing row's message should get the same check. I also want a case where an id contains both a comma and a control character, to confirm the quoting still applies to the escaped text.